A host application using the device client gets no picture of how a connection behaves. It cannot see how many packets of each kind arrived, whether scan results are being rejected, whether snapshot images pile up unread, how fast scan results come in, or why something last failed. When a field device misbehaves, support has nothing to go on but guesses. The host should be able to ask the client, at any time, for its running counters, its connection counters and the current scan rate. It should also be able to read the text of the most recent failure. None of this may slow down receiving.

Today the client's packet handler in ClientBridge::on_packet sorts each packet. Video kinds go to route_video, and the rest is switched on stream id: register reports, snapshot images, scan results, and a default branch that drops everything else without a trace. publish_scan_result returns early when decode_scan_result fails, and push_snapshot_image queues images for recv_snapshot_image. Nothing counts any of this. The only error information that leaves the client is an error code, and the message of an Other error is dropped. A host can therefore tell that something went wrong but not what, and cannot see traffic at all.

I want counters on the client side next to what the connector already keeps. There will be one increment per switch branch, including the default branch for ignored packets and one for video packets. I also count rejected scan payloads, snapshots queued and snapshots taken. Every scan result that passes validation feeds a rate window, keyed on monotonic time in milliseconds. These sit in a ClientStats member of ClientInner. Each bump should be a relaxed atomic add, so the receive path stays cheap and needs no extra lock. I also considered taking a mutex and keeping a consistent struct, but on_packet runs for every packet, including video. Instead I accept that a snapshot reads counters one by one and can be skewed by events in flight. The public header has to say so.

Client::stats() copies the client counters, adds the connector's stats_snapshot, and samples the scan rate at the current time. Last failure lives with the connector's ConnStats, which probably keeps it behind some guard. I give ClientInner a shared pointer to those stats. Client::connect sets that pointer right after the connector is built, before any packet can arrive. record_failure guards against a null pointer anyway, in case something runs earlier. Client::last_failure reads it from the connector. Other failure sources feed the same place. Video failures and Other error messages from the C layer go through record_failure. The C layer's status_of needs an overload that takes the client for this. The video path also counts packets posted to the decoder, frames decoded, frames delivered and frames dropped as too slow.

A few edges need care. Video packets count as received whether video is on or off; "posted" counts only the ones actually handed to the decoder. The scan rate counts only valid results, so the rate matches what the callback sees. The snapshot-queued counter bumps after the lock is released, so it is never held longer.

Tests should feed packets on each stream through on_packet and check each counter. They should feed a malformed scan payload and check rejected goes up while the rate does not. They should queue and take snapshots and check both counts. They should check that last_failure is empty at first and then holds an Other message passed through status_of.